The background cleanup coordination in the rotating log file sink uses plain standard-library locks. The lock-checking analysis cannot see these, so it cannot verify that the request and done counters are only touched under their mutex. I want this code to use the project's annotated locking and pass that analysis cleanly. Cleanup requests, waiting for them, and stopping the worker must behave as they do today.

Today requestCleanup bumps cleanupRequested_ under a lock_guard and notifies. WaitForCleanup snapshots cleanupRequested_ under a unique_lock and waits until cleanupDone_ reaches that snapshot. cleanupLoop holds one unique_lock across the whole loop. It waits with the stop token and returns when the wait reports a stop. It snapshots the target, unlocks by hand, runs cleanupOnce, relocks, stores cleanupDone_ and notifies. The analysis cannot follow the manual unlock and relock on a std::unique_lock. It also cannot tell that the predicate lambdas run with cleanupMu_ held. So the guarded counters cannot be checked.

I'll switch to the project's MutexLock and hand cleanupMu_ itself to the condition-variable waits, including the stop-token overload. Each predicate gets TB_REQUIRES(cleanupMu_). Instead of unlock and relock in the loop, I'll use two short scoped blocks. The first waits and takes the target; the second stores cleanupDone_. cleanupOnce runs between them with no lock held. Taking the target before releasing the lock still matters. A request that arrives during cleanupOnce leaves cleanupRequested_ above the stored done count, so the loop runs again. notify_all now happens after the lock is released, which is fine. Tests should pin down three things. WaitForCleanup returns once a requested pass finishes. A request made mid-pass triggers another pass. A stop request ends the loop even with nothing pending.